Drawing an ellipse with ellipsei on a frame buffer or plain bitmap costs time in proportion to its radii, not to what ends up on screen. An ellipse with radii in the hundreds of millions, centred far off or only grazing a small bitmap, makes the call crawl or seem to hang, even when only a few rows, or none, are visible. The cost should depend on the rows that actually land on the target whenever rows do not wrap. The pixels written, including the clamping of out-of-range coordinates, must stay exactly as they are now.

Today ellipsei walks the whole outline. After the early exits, it keeps the squares of the radii in 64 bits and the derived values in doubles. It then steps along the curve and calls the plot lambda for each step. Through b.round, plot turns cy ± py into the two rows of a span. When the bitmap has the built-in round, plot writes each span through the DirectTarget at once. The walk takes about |radiusX| + radiusY steps whatever the target's size. So an enormous ellipse over a tiny bitmap spends nearly all its time on rows that are clipped away.

The fix is to work out, for each row that lands on the target, what the walk would have left there, and write that directly. I only do this where it is sound: the built-in round, so that columns round to themselves; a DirectTarget whose rows do not wrap, so each row lands at most once; and radiusY > 0. Wrapped rows land on one line many times, and a custom seti may do anything, so both keep the walk. I also considered clipping the walk to the visible rows. That still pays for every step, because the walk's position in y depends on all the steps before it. A per-row formula avoids that, and I put it in a separate helper, EllipseRows, which gives each py its first and last plotted px.

The visible row range comes from clamping y ± radiusY to 32 bits and intersecting it with direct.rows. If nothing is left, I return at once. Otherwise I take the direct path only when |radiusX| + radiusY > 4 × count + 16. A row found without the walk costs roughly four walk steps, so for short walks the existing loop is no dearer and stays the reference.

Reproducing the walk exactly is the subtle part. Each row's spans are written centred, and each is wider than the one before. If the inner colour shows (not transparent, or inner ≠ 0), a row ends as its widest span left it: a bordered run from x − last to x + last. If it does not show, every span leaves its two end pixels, so each side keeps color from first to last. Rows beyond 32 bits round to INT32_MIN or INT32_MAX, so those end rows collect every farther row as well, and their spans effectively start from px 0. Columns beyond 32 bits clamp the same way. clampedRun therefore replays the writes that fall on the clamped end columns in the walk's order, with color at the ends and inner between. That matters when transparent writes are not idempotent in order, or when color and inner differ.

Other pieces still need a look. I have to check that DirectTarget provides wrapsY, rows over the full 2^32 range, row(r), and Row::set and fill taking 64-bit columns. The header's documentation should say that only the rows that land cost anything, unless rows wrap. The DirectTarget construction moves above the walk so both paths share it. The radiusY ≤ 0 case and the non-default-round path are untouched.

Tests should compare the direct path with the walk pixel for pixel, using radii just above the threshold against a reference. The cases to cover are filled, outline-only transparent, and transparent with a nonzero inner. They should include centres near INT32_MIN and INT32_MAX in both axes, so that clamped end rows and columns occur, and a negative radiusX. Another test should check that a huge ellipse over a small bitmap returns promptly with the expected pixels, and that one entirely off the target writes nothing.